When the simulator logs in again, the voice engine sometimes comes up wrong. Disconnect blocks the GUI thread while it polls each radio's status until the connection ends. A connect that follows at once can then be hit by an old "connection ended" event that arrives late, and that event wrecks the new connect. The engine also opens the microphone on idle radios, and it logs an error when the library only says there was nothing to change. I want disconnect to return without waiting, a quick reconnect to come up cleanly, and no false errors.

Today the engine waits on the GUI thread. The tests count `polls`. Disconnect loops on each radio's status, and when `voice_stopConnection` is refused that loop runs `3 * 200` times before it gives up. The connect tests also check that no polling happens when the start is refused or there is no server. `ConnectAll` makes three `voice_activateCaptureDevice` calls, one per radio, even though an idle radio sends nothing. `SetConnectionStatus` takes only a status and a handler id. That means it cannot tell which connection on that handler a status belongs to.

The login-change failure comes from the library's behaviour. It stores status 0 when a connection ends by itself, but it may deliver the matching event only after the next `voice_startConnection` has begun. The engine treats that late end as the new connect failing. A second problem is that the library refuses to start a new connection on a handler whose last one has not ended. So a connect that follows a disconnect at once has to wait for each stop's end before it starts the radio again. Polling hides this ordering but blocks the GUI thread. The fix is to make stop and start event-driven.

My plan has four parts. `SetConnectionStatus` gains a connection number, so a status tagged with an earlier connection is ignored. Disconnect looks at each radio's status once and returns. A connect checks whether a radio's last connection is still ending. If it is, the connect logs "ConnectToServer: radio[N] waits for the end of its last connection", keeps the view at "Connecting" and busy, and starts that radio only when the end arrives. I considered shortening the poll loop instead, but any bound can lose the race on a busy machine, and the loop still blocks the GUI thread. I will also stop opening the capture device on connect, because no transmit path takes the blocks. `VOICE_OK_NO_CHANGE` from `voice_flushClientSelfUpdates` will count as success.

The edge cases need care. If a stop is refused, Disconnect should still log "Error stopping Radio[0] connection: …" and report 1, without a wait bound. An unknown handler id like 99 must still change nothing. When the old UHF end arrives after the new start, with `VOICE_ERR_CONNECTION_LOST`, it must not mark the connect as failed. The statuses 1 through 4 that follow must still run the normal coming-up steps. Those steps are VAD off, own client id 7, and GUARD tuned to a channel, and `ConnectFailedLately` must stay false.

The fake library has to support all of this. It needs per-handler connection counts, and `Report` must deliver both the old three-argument status event and the new connection-tagged one. It also needs a way to hold stop-ends and channel announcements until `ReleaseHeld`. Its `voice_startConnection` should refuse while a handler's status is not 0, as the real library does. Channel names move behind the fake's mutex, because events now come on other threads. Every existing `SetConnectionStatus` call in the tests gets the extra argument, 0.

The tests should pin down several things. Disconnect returns 0 after exactly three `voice_getConnectionStatus` calls and shows "No connection". No `voice_startConnection` happens until the held ends are released, and after that there are three and all radios are connected. The late old end is ignored and "ConnectToHost: all radios connected" is logged. The capture device count is 0, and no "Error flushing updates" line appears for a no-change answer.